The Help menu's "Help File" item does nothing when chosen. It should open the program's help file, "English Help.chm" beside the executable, in its own window next to the main window, so the operator can read help while still working.

Right now frmChart::mnuHelpFile_Click has an empty body, so the menu entry is dead. I want a separate, non-modal window that the main window owns, and I'll hold it in a std::unique_ptr member on frmChart. Creating it lazily on the first click and reusing it afterwards means a second Help brings the same window forward instead of opening another one. I'm not using a message box or a modal dialog, because the operator should keep working beside the help. If the file is missing, the help window shows a page saying so rather than popping an error. The path comes from QCoreApplication::applicationDirPath() plus "/English Help.chm", not the current directory.

Since the window is top-level and not parented to the main window, closeEvent has to reset helpWindow_ along with the maximized chart, or it outlives the main window. The header needs a forward declaration of HelpWindow and the new member. The test checks that triggering mnuHelpFile twice leaves exactly one visible "HelpWindow" on the default topic with the expected title, that no modal widget is active, and that the window is gone after the main window closes.